When a PPD gives a control a long title, the pane and the colour dialog show that title cut with an ellipsis. A test script that names the control by its full title then fails to find it. It reports "no pop-up", "no check box" or "has no item", so the choice never reaches the print settings. Scripts should be able to address pop-ups and check boxes, in the pane and in the dialog, by their complete titles even when those titles are drawn truncated. Otherwise long-titled options cannot be tested or automated.

The host's script runner finds a control by the title text it knows for that control. For a long PPD title, the drawn text is shortened. The pane's check box and pop-up end in or contain an ellipsis, and so do the dialog's pop-up and check box. The runner probably compares the script's words against that shortened label, so the full title never matches. The script then gets the "no pop-up" or "no check box" failure, or the "has no item" failure for a pop-up's value. The fix is probably to keep each control's whole title alongside its drawn one and match against the whole title. Teaching the matcher to accept prefixes of an ellipsised label seems worse. That would be ambiguous when two long titles share a start, and it would make scripts depend on layout widths.

For the dialog's pop-ups, the name sits in a separate static title beside the menu rather than in the control. The lookup has to associate that label's full text with its pop-up, not only the text as painted. The menu item chosen after " | " must still be matched against the item names, which are not cut here.

The test should use the long-titles PPD and touch all four cases. In the pane it checks a check box and chooses a pop-up value; in the dialog it does the same after pressing Settings…. It asserts the script exits with status 0 and reports none of the three missing-control messages. It asserts that the resulting features (*QWHPBlack True, *QWBrightness Darker, *QWRGBOverride NONE, *QWSpotColors Off) appear in the output. Snapshots should confirm the controls really were drawn cut, so that the test cannot pass just because the titles happened to fit.